Under the address-sanitizer build, the now-playing test binary sometimes fails at exit. LeakSanitizer reports leaks that belong to Qt's session-bus connection thread, not to our code. The flaky failures should stop, so that the asan run only flags leaks that are really ours.

The NowPlayingTest cases reach the session bus through QDBusConnection::sessionBus(). Qt keeps that connection's thread in a global of its own. Now and then the process exits before that thread's objects are torn down, and LeakSanitizer counts them as leaks. Those allocations are Qt's, so fixing them in our code is not an option. Forcing a teardown of Qt's globals before exit would depend on Qt internals. A narrow suppression is cleaner. I define __lsan_default_suppressions in this test file to return a leak rule matching the QDBusConnection::sessionBus frame, so only leaks allocated under that call are ignored.

There is a catch. Qt's libraries are built without frame pointers, so the default fast unwinder likely loses the stack before it reaches sessionBus, and the rule would never match. I also define __asan_default_options with fast_unwind_on_malloc=0. That makes asan unwind slowly at each allocation, which costs some speed but lets the frame show up. Both hooks are extern "C" and are ignored in non-sanitizer builds. The comment needs to explain why each exists. To check the rule, run the test repeatedly under asan and confirm the intermittent leak report is gone, while a deliberate leak in our own code is still reported.